Text stored with a MasterTextPropAtom is currently read as if it were a StyleTextPropAtom, so its paragraphs and levels come out wrong. Such text should be split into paragraphs with the right indent levels, and each paragraph should take its whole format from the master style for its level.

Right now walkTextRecords treats kMasterTextPropAtom as if it were kStyleTextPropAtom. Its bytes go into found.Runs and then through ReadStyleTextRuns, which expects the full paragraph and character property layout. A master text prop atom holds only a character count and an indent level per run, so that parse reads garbage or fails. I want to keep those bytes separately and give them a small reader of their own. That reader takes a DWord count and a Word level per entry, and only while at least 6 bytes remain. Each paragraph is started from startParagraph(inherited, level), so the whole format comes from the master style.

The master runs are used only when the style runs yielded no paragraphs. WholeTextParagraphs stays the last fallback. Start counts from 1 and is clamped to UINT32_MAX. I'm assuming 1 matches the style-run convention, which still needs a check against ReadStyleTextRuns. Reading stops as soon as continuesAfter says the text ends, and fillTexts then assigns the characters. The tests should cover these cases:
- levels are assigned in order
- a trailing short record of fewer than 6 bytes is ignored
- counts that run past the text stop the loop
- a style atom still wins when both atoms are present